In the video export dialog, if I type the path of a file that already exists into the file field and press 导出, the export goes ahead and overwrites that file without a word. Going through 浏览... at least gets a save dialog that asks first. I want a typed name of an existing file to ask whether to replace it. If I say no, the file stays untouched and the dialog waits so I can pick another name or try again.

Right now Start() takes the name from the file line edit, checks it, and goes straight on: it sets folder_, disables the controls, and begins the export. Nothing looks at whether the target exists. Browse() only writes whatever QFileDialog::getSaveFileName returns into the field, and that dialog probably asks about replacing on its own. So the gap is the typed path, and I'll add a QMessageBox::question in Start() with No as the default. On anything other than Yes it returns before any control is disabled, so the dialog stays usable.

The catch is not asking twice. A name the user just confirmed through 浏览... shouldn't trigger a second prompt. So Browse() will remember the absolute path it set in a confirmed_ member, and Start() only asks when the name differs from it. If the user edits the field afterwards, the name no longer matches and the question comes back. The main window uses its own file question (app_.AskFiles) elsewhere, so I'm adding an optional AskName callback to the constructor and Run(). It falls back to Qt's dialog when empty, and MainWindow::ExportVideo passes AskFiles through, so Browse matches the rest of the program.

For the test I'll give the line edit and export button object names, fileEdit and exportButton, so they can be found. The test writes "keep me" to old.mp4, types that path, and answers No from a zero-delay timer. It checks that the question text is "old.mp4 已存在，要替换它吗？", that the file content is unchanged, and that the export button is still enabled.